The band mask for an interval is only right when the grid has exactly 32 bands. With fewer bands it also marks bands below the interval's bottom, so records get filed into, and tested against, bands they never touch. I want the mask to cover exactly the bands from the interval's top to its bottom for any band count up to 32. Points beyond either end of the grid must still fall into the edge band.

Today `Bands` builds its mask as `UINT32_MAX << first` ANDed with `UINT32_MAX >> (kBands - 1 - last)`. The right shift keeps bits 0 through `last + 32 - kBands`, so the upper bound lands on `last` only when `kBands` is 32. With a smaller grid the mask runs past `last`, which probably overstates overlaps. I'd rather not patch the shift count. I'll compute the mask from `first` and `last` alone, as 2^(last+1) − 2^first, written `(2u << last) - (1u << first)`. When `last` is 31, `2u << 31` wraps to 0 in unsigned arithmetic and the subtraction still gives bits `first` through 31, so the 32-band case keeps working. This relies on `first <= last`. `Band` is monotone and the interval is widened from top to bottom, so that should hold, though I want to confirm that callers never pass top > bottom.

While I'm here I'll make `Band` clamp the raw offset rather than the band index. I'll keep a `bandLimit`, the last raw offset in the grid, set next to `bandShift` in `Begin` and with a matching default. Then clamp the offset to [0, bandLimit] and shift. The result is the same: negative offsets go to band 0, and anything past the grid goes to `kBands - 1`. `bandLimit` must be updated wherever the shift changes. Tests should check masks for a single band, for the first and last bands, and for the full span at the 32-band width. They should also check points above, below and exactly at the grid's edges.